Creating a font currently does all of its work up front: it asks fontconfig for a matching face, opens the face's file and sizes it. Programs create their fonts during start-up, so fontconfig's set-up and the file reads all happen before the first window can appear, which makes launch feel slow. The wanted behaviour is that creating a font is cheap and the expensive lookup happens only when the font is first measured or drawn with. Results must not change, and a font whose face can't be found must still measure and draw nothing, as it does now.

Today createFont calls matchFace, openFace, designCell, emPixels and FT_Set_Char_Size straight away and stores the face and scaled metrics. If there is no match, or sizing fails, it leaves a faceless Font that measures nothing. Because this runs at creation, every font made during start-up pulls in fontconfig and a file before any window exists. I want createFont to only record the request, and to do the matching and opening the first time the font is actually used. In this file that means fontMetrics and glyphOf. The existing open-and-size sequence moves unchanged into a helper that both of them call first.

The request can't be kept as it is. Its face member is a C string owned by the caller and may be gone by the time the font is first used. So the Font stores its own copy of the name and points its request's face at that copy. A null name becomes an empty string, and I still need to check that matchFace treats "" the same as null. An opened flag is set before the lookup starts, so a font that fails to match or size is tried only once and then stays faceless, instead of hitting fontconfig on every glyph. The metrics start out default until the font is opened, which still reads as "measures nothing". Probably only one thread uses fonts, since nothing here locks; that is worth confirming.

fontMetrics now changes the font, so it has to take a non-const Font&, in the header as well. Every caller that holds a const Font needs a look. defaultFont needs checking too, to see whether it goes through createFont and picks up the deferral. Tests should check several things. Creating a font opens no face. The first call to fontMetrics or glyphOf opens it. Metrics and glyphs match what they were before. A missing face is looked up only once. And the face name still works after the caller's string has been freed.